A VST2 host that asks for the editor's size with effEditGetRect, on any thread and often long before it opens the editor, currently makes us build the editor and take JUCE's message manager lock. On a worker thread, while the GUI thread waits for that worker, this deadlocks. Deleting such an effect then also waits for the GUI thread. Size queries and the creation and deletion of effects whose editor was never opened should never wait for the host's GUI thread.

Today getEditorRect takes a MessageManagerLock and calls makeEditor, which creates the editor just to read its height and width into editorRect. Because the editor now exists, closeEditor and destruction also need the lock later. So a host that asks for the size on a worker thread, while its GUI thread waits on that worker, hangs. The editor's size is fixed, so there is no need to build it to answer. I will fill editorRect once in the constructor from the editor's editorHeight and editorWidth constants and never write it again. getEditorRect then only checks the address and hasEditor and hands back the pointer. effEditOpen becomes the only place that creates the editor, so I drop makeEditor and inline the creation there. closeEditor takes the lock only when an editor exists.

While I am in this file, the per-block wrappers processHostBuffers and processBlock can go, since a shared processHostCall now handles routing, the try-lock and exceptions. The AAX side gets the same change. The worker-thread test should ask for the size on the GUI thread, then delete that effect on the worker. It should also ask for the size there in every round and expect 435 by 373.